Every communication source file pulls in one catch-all header, `qorl_comm.h`. That header hides what each file actually depends on, and editing it forces a rebuild of everything. Each file should include only the headers it needs, so that its dependencies are explicit and rebuilds stay local.

Today this delivery file includes `qorl_comm.h` next to a few narrow headers such as `qorl_db.h`, `qorl_debug.h` and `qorl_wire.h`. What it really uses (bundles, channels, channel buffers, locks, the manager, multicast, pending replies, remote requests, send) arrives only through that umbrella. The sibling files are being converted the same way. So I drop the umbrella and include the specific headers directly, placing the file's own `qorl_delivery.h` first. That ordering checks that the header compiles on its own. I also add `md5key.h` and `QUORAL_zelKey_c.h`, which were probably reaching the file only transitively.

Adding per-file includes while keeping the umbrella would gain nothing, because the hidden coupling would stay. The risk is a declaration I miss. That shows up as a compile error, not a runtime fault, so the test is a clean build of every translation unit. Ideally each header is also compiled standalone, and I check that nothing still includes the umbrella.